A filter can be bound to a quarter (a group of four voices) partway through a sound, and it should carry on exactly as before: the same output, the same smoothed cutoff and the same frequency, with no click or jump. Nothing checks this today, so a regression in how state moves over would go unnoticed. The per-lane copy inside the quarter may also be asked to copy a lane onto itself, and it must handle that case correctly. I want this behaviour guaranteed and covered for several filter types.

When a filter joins a quarter, its state is moved into one lane of the quarter's storage. That storage is laid out in rows of four floats, and `TFilterQuarter::copyLane` copies one float per row from a source lane to a target lane using `std::memcpy`. The source can be the same quarter, and nothing stops `to` from equalling `from`. In that case the source and destination bytes are the same, and `memcpy` is undefined when its regions overlap. It probably works on most builds, but I don't want binding to rely on that. Switching to `std::memmove` makes self-copies well defined at essentially no cost. I will add a short comment there so nobody changes it back to `memcpy`.

I considered special-casing `to == from` with an early return. That would only cover the self-copy when the source is this object, and it adds a branch to a routine whose only job is to copy bytes. `memmove` covers every overlap without the caller or the routine having to reason about aliasing.

The main gap is that no test pins down continuity across a bind. The new test builds two filters with identical settings: `init(48000)`, the same type, `setTrack(0.5, 0.25)` and `setEnv(0.1)`. It runs both for 400 frames and binds one of them into lane 2 of a fresh quarter at frame 200. The cutoff input sweeps sinusoidally so the smoother is mid-motion when the bind happens. A stale smoother value or stale applied coefficients would then show up at once, where a steady input could hide them. Each of the four input lanes gets a different phase so that crossed lanes would be visible. I loop over types 3, 6, 13, 16 and 7 to cover several filter shapes. I'll still check that these map to distinct coefficient paths.

On every frame the test requires bit-identical output through `sameBits`, which is stricter than a tolerance because moving state should involve no arithmetic at all. It also requires `getCutoff(1)` and `getFreq()` to match exactly. Checking every frame, not just the end, catches a one-frame glitch at the bind that would otherwise decay away. Output is compared before and after frame 200, so the test also confirms the two filters really start out identical.

While I'm in the test file, I'll wrap the three overlong rows of the grouped-voices case table to match the rows below them. In the coefficient-update path, I'll split the one-line threshold comparison into a named `change` followed by the compare. Neither edit changes behaviour; they only make the code easier to read.